In the analog slot dialog, each alarm type and limit read asks once and then moves on. If the module's reply is missing or malformed, that value is simply never loaded, and nothing asks for it again. The channel enable boxes and their Update button are also live as soon as the dialog opens, so the operator can write an enable mask before the module has reported its own, which overwrites bits nobody read. The alarm reads should be retried within the usual bound, the way other reads are, and the mask controls should stay disabled until the module's mask has arrived.

Today `ReadAlarmReply` handles a reply to one of the four alarm links (high type, high limit, low type, low limit). It calls `ReadType` or `ReadLimit` only when the group hasn't been edited since the read was asked. Either way it then sets the command to the next link, or to `s.nAfterRead` after link 3. Both readers return void. `ReadLimit` quietly returns when the reply is absent or fails `IsAlarmLimit`. `ReadType` quietly returns when the letter doesn't map to a row. So a dropped or garbled answer just skips that link, and the limit or type box keeps whatever it had. `ReadType` also enables the limit box for an active channel before it has looked at the reply at all.

The enable mask has a related problem. `InitAnalogSlot` fills the channel combo and leaves the per-channel enable boxes and `IDC_UPDATE_ENABLE` enabled. `ReadEnableMask` only loads the boxes when a mask arrives. Until then, pressing Update writes a mask built from unchecked defaults, not from the module's real state.

For the reads, I want both readers to report whether the reply fit and to keep doing the display work separately. A second `show` parameter carries the old "current" condition. A reply to a stale read is still parsed and judged, so it counts as an answer, but it doesn't touch the boxes or the limit box's enabled state. This way a stale but well-formed answer doesn't trigger a retry, and a current but malformed one does. I could keep the `current &&` guards and retry only when current, but then a stale empty reply would advance silently, which is the same bug.

The retry itself should go through the core's shared read bound, `AnswerRead` followed by `StepAfterRead` with the next link, as the other dialogs now do. That way the limit on repeats stays in one place and the chain still moves on after the bound. For `ReadType`, "fits" means a type letter came back. An unknown letter still returns true, so it doesn't loop. `ReadLimit` returns false on a missing or non-limit reply and true otherwise.

For the mask, I'll add a small helper that enables or disables the per-channel `nEnable` controls from `rack_analog::kChannelIds` and the Update button together. It is called with false at the end of `InitAnalogSlot` and with true whenever `ReadEnableMask` gets a mask. It has to enable even while a write is pending, because the boxes already hold the operator's values in that case. The helper loops to `m_nChannelCount`, so I still need to confirm that member is set before `InitAnalogSlot` finishes. It should also not run past the size of `kChannelIds`. If the mask read exhausts its bound, the controls stay disabled, which I accept as the honest state.

Tests should check several things. A missing or non-limit reply on each alarm link repeats the same step, and moves to the following link or `nAfterRead` once the bound is reached. A good reply advances immediately. A reply arriving after an alarm edit advances without changing the boxes, the stored module values, or the limit box's enabled state. An unknown type letter still advances. The enable boxes and Update start disabled and become enabled only after a valid mask reply, including when a mask write is pending.